An oversized stamp record in a work folder, such as a sparse 60 GB "risult.imp", is opened and its valid head accepted, with trailing bytes ignored. It should be refused from its size, once, naming the file. This should hold for every command that reads results, as it already does for an oversized "risult.ris".

Today `ImprontaRisultati::leggi` opens the record with `FileBinario::apriLettura` and parses the marker, version and up to `kMaxVoci` entries. Whatever follows the entries is never looked at, so a huge file with a valid head passes. I want the record to go through `leggiFileRegolare` with a size cap, as the results file already does. The largest record has a fixed size: a three-int head plus `kMaxVoci` entries of known width. I'll compute that as a constant in the struct and parse from memory with `apriLetturaMemoria`. A file that is too large is then never read. Once the entries are parsed, trailing bytes (`!f.allaFine()`) also reject the record, because no run writes them.

Only `RecordDelLavoro::byte` should report the problem. So `leggi` gets a `segnala` flag and an optional `detto` out-parameter. `detto` is set only when reporting is on and the size was the cause. The caller then stops, so it shows no second "results missing" message. The test should loop over both "risult.ris" and "risult.imp" for the report, results view, construction drawing and bar schedule. Each command should show exactly one box naming the file.